The public header exposes only the success result code, a device-family type with no named values, and a device-list entry struct that nothing fills in. Callers cannot tell one failure from another, cannot name device families, and have no way to list attached devices. I want the full set of library result codes and device-family codes published with fixed numeric values. I also want a documented `COSAPI_EnumDevice` call that reports how many devices are attached or fills a caller-supplied array. Client code can then handle errors and discover hardware without hard-coding magic numbers.

Right now the header defines `COSAPI_RET_OK` as 0 and nothing else. `_COSAPI_COSTYPE` is a bare `uint32_t` typedef with no values attached, and `_COSAPI_ENUM_ELEMENT` pairs a `cosType` with a 512-byte `path`. Nothing in the public surface produces that struct. A caller who gets a non-zero return can only compare it to zero, and a caller who wants to know what is plugged in has no entry point at all. The result codes, the family codes and an enumeration call all need to be published, and their numbers must stay stable because client code compares against them.

For the result codes I am using unsigned `#define`s with a `u` suffix rather than an enum. Every failure value sits at 0x80000001 or above, which does not fit in a signed `int`, so enum constants would be implementation-dependent in C. The codes run consecutively, but 0x80000052 and 0x80000056 stay unassigned. I am stating that in a comment so nobody later slides a new code into a gap and collides with a value the library may already treat specially. Some entries appear out of their apparent order: `COSAPI_RET_DEV_SW_6E02` gets 0x80000053 and `_6E01` gets 0x80000054. The numbers are what matter, so I keep them as listed rather than renumbering to look tidy.

The family codes follow the same pattern. They are plain unsigned values from 0 through 58, matching the `uint32_t` typedef. `COSTYPE_COUNT` is 59 so callers can size lookup tables or range-check a `cosType` without hard-coding the last value. If a family is ever appended, the count has to move with it. A static assertion in the implementation tying the count to the last entry would probably catch mistakes there.

For `COSAPI_EnumDevice` I want the two-call idiom. If `elements` is null, only the count is written. Otherwise `*count` carries the array capacity on entry and the number listed on return. The count is `uint64_t`. `reserved` goes straight through to the device I/O layer, and the comment tells callers to pass null. `COSAPI_ENUM_MAX_DEVICES` is 32, so callers can allocate a fixed array and never need the sizing call. Devices whose transport type has no matching family are skipped rather than reported with an invalid `cosType`, so every element a caller gets back is usable.

The edge cases need decisions in the implementation, and I still need to check them there. With a null `count`, the call should probably return `COSAPI_RET_ARGUMENTBAD`. If the capacity is smaller than the number found, the likely return is `COSAPI_RET_BUFFER_TOO_SMALL`, with `*count` updated to the needed size. If more than 32 devices appear, the call has to cap or fail, and I need to choose which. The source file has to implement the function, map transport types to families, and add any export declaration the build needs. I should also look for other headers that define overlapping constants.

Tests should check several things. The key result and family constants must have exactly their stated values, and no two failure codes may be equal. A null-`elements` call must report the same count as a following fill call. A capacity smaller than the device count must yield the chosen error. A device whose transport has no family must never appear in the output.